The New Game dialog now refuses OK when a field holds something that is not a valid time: it shows a warning and stays open for another try. The test helper that answers this dialog cannot cope with that. It answers only once, sets the text directly and presses the button from code, so a refused OK leaves the dialog open and the test stuck. Tests need to answer the same dialog several times in a row and to type and click the way a user does. They also need a way to open a menu-bar menu and click one of its items with the mouse.

Today the New Game answerer polls every 20 ms for an active modal widget that has an "InitTime" line edit. When it finds one, it stops its timer, calls setText on the fields that were given and calls click() on the button whose text matches. That was enough while the dialog closed on either button. Now OK on bad input shows a warning and returns without closing, and the answerer has already stopped, so nothing ever closes the dialog. setText and click() also skip the focus, key and mouse events a user would send, so they test less than they should.

I will turn the answer into a list of steps. Each step names a button and, optionally, the two times. The timer stays running. Each tick that finds the dialog takes the next step, and once the list runs out it takes a plain "Cancel", which leaves the fields alone so nothing hangs. A count of steps taken lets a test check how many refusals happened. The existing three-argument constructor becomes a one-step list, so current callers keep working. To type like a user, I focus the edit, select all, send Backspace and then send the text as key clicks. A null field is skipped, and an empty string clears the field. The button gets a real mouse click.

One edge case is the warning itself. While it is up, the active modal widget is probably the message box, which has no "InitTime" child, so the tick skips it. I still need to check how ShowMessage behaves under tests. Also, because the timer keeps going for as long as the answerer lives, it will cancel any later New Game dialog it sees, which is what the header comment says. I need std::move for the steps, which means including <utility>.

For the menus, the helper finds the top-level action whose text matches and clicks it at its bar geometry. It then waits up to 5000 ms for the popup to show. It matches items on the text before the tab, so shortcut suffixes like "\tCtrl+K" don't get in the way, and clicks the item's geometry. If the item is missing, it closes that popup and keeps looking, then returns false. The tests should pin down the final init and increment times and the number of refusals for a mix of good answers, letters, empty text, negatives and out-of-range values. They should also check that Cancel keeps the old value of any field that does not hold a time.